The log follower saves a structured replay state with each position, so it has to know the converter's own format: its output mark, output fingerprint, UTC offset and duplicate cache. That ties the follower to one consumer. The follower should instead keep whatever text the consumer hands it and give it back unchanged at the next start. The event sink should save and resume through that text. If the text is not one the sink wrote, the sink should not start a replay and should lose no line. This keeps the follower generic.

Right now `SavedPosition` has an optional `ReplayState`, and the reader's `resume` and `checkpoint` hooks pass that structure around. The position tests build one field by field, with the output mark, fingerprint, UTC offset, cache key and digests. The follower is moving to an opaque `consumerState` string, and the hooks are changing to take a `std::string_view` and return a `std::string`, with an empty string meaning "nothing to replay". The sink then needs its own text round trip. I plan a `checkpointText(final)` that formats `checkpoint(final)`, or returns an empty string when that has no value. I also plan a `resume(std::string_view)` that runs `parseReplayState` and hands the result to the existing structured `resume`.

I could make the reader parse the state, or keep an optional struct next to the string. Either choice would leave the follower tied to the converter's format again. So all interpretation stays in the sink. The follower only stores bytes. The position tests should show that arbitrary bytes, including NUL, CR, tab, high bytes and even something that looks like `output 1`, survive a round trip. If the text does not parse, `resume` logs a warning starting "Ignoring the replay state saved with the position". Lines after the position are then converted as after a clean stop, and none are dropped.

In the sink test, I'll take text from a sink after writing line 1. Then I confirm that a clean stop after line 2 gives an empty string. Next I resume a fresh converter from the saved text and feed lines 2 and 3. The test should pin `alreadyWritten == 1` and an output holding events 1, 2 and 3 exactly once. Last, I feed a foreign text. The test should check for the warning, check that line 4 is written with `written == 1`, and check that the file ends with event 4.